When the helper refuses to report the driver's install state, for example because polkit denies the request or its prompt is dismissed, the app treats the driver as failed to install and guides the user through reinstalling it. That is misleading. A refusal should reach the caller as a refusal, distinct from a real failure, so the app can tell the user they are not authorized instead.

Today detectKextInstallState hands its completion a bare KernelInstallState. Every error path, including the `fail` lambda that beginHelperRequest invokes, collapses into KernelInstallState::failed. A refused authorization therefore looks exactly like a driver that failed to load. I am switching the completion to take an InstallStateResult. Real outcomes go through success(...): the unreadable kext path, non-refusal errors, and the helper's reply mapped through kernelInstallStateFromRaw with failed as the fallback. A refusal detected by refusalOf(error) goes through failure(...) and carries the HelperRefusal. I am not adding a new enum value, because a refusal means nothing is known about the driver, which is different from it having failed.

Every caller has to change as well. AppDelegate should branch between handleKextInstallState and a new handleKextInstallRefusal that shows a not-authorized alert. The privileged-system test should unwrap the result. Tests should check that a normal reply still yields loaded, and that a refusal surfaces as a non-ok result rather than as failed.